Reply routing still decides one thing by rig type in its own code: whether the FT reply also goes to the SDR program. That choice is a special action meant only for Yaesu rigs, so it sits apart from the per-family description the bridge now keeps for each radio family. The routing table should state that condition through the family's own record, as it states everything else. Then adding or changing a family means editing one place, and routing no longer has to know which family a rig belongs to.

Today the routing header includes the virtual rig header and has an action, SdrIfYaesu, used only by the FT row. It means "send to the SDR, but only for a Yaesu rig", so whatever carries out the action has to check the rig type itself. The entry table is also dropping its storedFor column. Which entries a family keeps moves into that family's record, reached through familyCaps(), so "which rig types" belongs there and not in routing.

I want to drop SdrIfYaesu and add an optional condition to RoutingRow: a pointer to a bool member of FamilyCaps, named onlyIf, which defaults to nullptr. A row with the pointer set holds only when the family's record has that flag true. FT then gets two rows in order. The first sends AI2, Out and Sdr under &FamilyCaps::sdrHearsFt. The second is plain, with AI2 and Out, and catches every other family. Because rows are tried in order, the conditional row has to come first, just as the '$' forms come before their plain mnemonic. The table grows to 28 rows, and the header now includes family_caps.h. I could have kept a per-action rig check or reused a RigCond value. A member pointer keeps the table constexpr and reads plainly, and routing never names a family. The comment on the table also changes: a row matches when the rig type keeps the reply in that row's entry and its condition holds.

The routing function still needs a look. It has to test onlyIf against familyCaps() for the rig type, and any switch on RigAction elsewhere has to lose the SdrIfYaesu case. The tests should pin down that FT goes to the SDR for a Yaesu only, that a reply no row takes still goes to port 1, and that a '$' reply is kept for the K3 alone.